The find/replace dialog, like much of the forms code around it, still names its members in an upper-camel style (StoreFields, UpdateButtons, IsReplace, FindField, and so on). This clashes with Qt's own lower-camel methods and with the slots already written that way, such as connectButtons. The wanted outcome is for the dialog's methods to follow the lower-camel convention, so that callers and tests read consistently. Behaviour must not change.

The dialog's constructor ends by calling UpdateButtons. connectButtons wires the Find Next, Replace and Replace All clicks to lambdas that call StoreFields and then emit the matching signal. It also connects the find field's textChanged to UpdateButtons. StoreFields copies the field texts and check states into the shared FindState. UpdateButtons enables Find Next, and Replace when that button exists, only when the find text is non-empty. Nothing here is broken. The problem is only naming: these private helpers, and the public accessors in the header, are upper-camel, while connectButtons and Qt's API are lower-camel.

I will rename StoreFields to storeFields and UpdateButtons to updateButtons in both declaration and definition. The textChanged connection uses a member-function pointer, so it has to follow the rename, or it will not compile. The public accessors become isReplace, findField, replaceField, findNextButton, replaceButton and replaceAllButton. Their callers, probably the view and the tests, need updating in the same sweep. The view is getting the same treatment, so it makes sense to do this together. I am leaving the m_p/m_b member prefixes alone, since changing them is a separate decision. No new behaviour needs a test. The existing view and keyboard tests should still build and pass after the rename, which confirms that button enabling and field storing are unchanged.